The admin-command source for the server does not follow the layout the rest of the code is moving to. Several statements run past the line length the other files keep to. Closing namespace comments use one space before the slashes instead of two. Short case labels put their return on the same line. The CLI include is set apart from the standard includes by a blank line. Anyone who runs the formatter over the server then gets unrelated noise in their change. I want this file brought into that layout with no change to behaviour, option names, help texts or output.

The file does three jobs. It holds the helpers that print or act on a parsed admin command: listScores, removeScores and changeBan. It holds addAdminCommands, which registers the "scores list", "scores remove", "devices ban" and "devices unban" subcommands on the CLI::App. It holds runAdminCommand, which switches on AdminCommand::Action. None of that logic is wrong. The trouble is layout only, and it shows up in a few repeated forms.

The first form is long lines. Several lines run past the limit the neighbouring files now keep to. Examples are the JSON field chain in listScores, the header row of the table, the JSON line in removeScores, the add_subcommand calls for "scores", "list" and "devices", and the option chains for --limit and the remove ID. The second form is spacing. The closing namespace comments read "} // namespace" where the style wants two spaces before the comment. The third form is the switch in runAdminCommand, where each case keeps its return on the label line. The fourth is the blank line between the CLI include and the standard headers, which the include ordering the formatter uses probably does not want.

I will make the file look exactly as the formatter would lay it out, rather than wrap lines by hand to some guessed width. A hand layout would drift the next time someone formats the file, and that drift is the noise I want to be rid of. So the long builder chains break before each arrow call, and only where they no longer fit. The --limit option keeps ->check on a single continuation line. The remove ID option gets one call per line once the whole chain does not fit. The assignments for scores, list and devices break after the equals sign. The JSON streaming in listScores moves the date field onto its own line. The header row becomes a braced initialiser on the following line. Every string literal, the CLI::Range(1, 1000000) bound, the CLI::PositiveNumber check, and the order of calls stay exactly as they are, so parsing and output cannot change.

The same layout pass touches other files too. The header that declares AdminCommand needs its trailing member comments realigned and its namespace comment fixed. The options source needs the same include, namespace and wrapping fixes. The moderation tests need their access specifier indented and their long lines wrapped. Those files also carry some non-layout edits. The options source changes how --rate is range-checked and adds type names for the connection limits, and a test advances the clock before reading the ranking. I keep those apart in my head from this file, which only moves whitespace and line breaks.

The edge cases are small. In the switch, BanDevice still falls through to UnbanDevice's return. I must keep that pair of labels adjacent, with nothing inserted between them, so that both still reach changeBan. The final return 2 after the switch stays. The comment about the server's own options following the subcommand already fits and stays put.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing moderation tests already fix the text listing and the listing filters. They should pass untouched. Those that also use the JSON and removal paths through runAdminCommand likewise probably need only a check. The useful extra check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.